The drag-and-drop handlers for the block list still depend on a global application context. They report refusals and TZX notices, and they look up dropped files, with no app passed in. Other commands now route message boxes and file lookups through the window's application context, so these handlers need to follow the same route. Without that they cannot be tested in isolation and stay tied to hidden global state.

TRASCINA moves the selected entries inside a changeUnlessRefused guard. RILASCIA looks up each dropped file with findExactFile, takes it in through takeTapeFile inside the same guard, and ends with showTzxNotices. None of these calls passes an application context, so any message they raise goes through a global path. changeUnlessRefused, takeTapeFile and showTzxNotices now take an AppContext& first and hand it to POPMSG. That means every caller has to supply one, and these two handlers will not compile until they do. Both handlers already receive a Window, so window.app() is the obvious source. The context belongs to the window, so I won't add a separate parameter or reach for a global. findExactFile probably changes the same way as findTapeFile did in AGGIUNGI and startupLoad; I still need to confirm its new signature.

The behaviour itself stays as it is. In RILASCIA, a CommandAbandoned from one file is caught so the other files still go in. A refusal returns early. Notices appear only when nothing was dropped or insertEntries succeeds. A test with a fake AppContext should check two things: a refused change shows exactly one message through that context, and several TZX drops produce one combined notice.